Starting a program by name does not fully behave like execvp. The PATH search happens before the fork, and it settles on the first regular file that passes an execute check. If that file cannot actually start, for example because it is a script whose "#!" interpreter is missing, the launch fails. execvp would instead go on to the same name later on PATH. Other errors, such as a symlink loop, are also reported differently from execvp.

Programs should start exactly where execvp would start them, and fail with the errno it would give. The tests should pin these cases down.

Today ExecPlan chooses one path up front through FindOnPath. That function stats each candidate and accepts the first regular file that passes access(X_OK). It records EACCES if some file existed but was unusable, and ENOENT otherwise. Exec() then only calls execv on that single path, falling back to /bin/sh for a script without "#!". The weakness is that stat and access cannot predict whether execv will succeed. A script whose interpreter is missing passes both checks, execv then fails with ENOENT, and nothing further is tried. execvp would treat that place as empty and move on. A self-referencing symlink makes stat fail, so the old code skips it and runs a later file. execvp instead stops on ELOOP.

A better heuristic in FindOnPath cannot fix this, because only execv knows the answer. So before the fork I build the list of every place on PATH, with its /bin/sh argument vector prepared in advance, and Exec() tries them in order. That loop uses only execv and errno, so it stays async-signal-safe. The search goes on after EACCES, ENOENT, ESTALE, ENOTDIR, ENODEV or ETIMEDOUT, as execvp does, and stops on any other error. If any place gave EACCES and nothing started, the final errno must be EACCES. Each candidate's script argv points into its own path string, so I reserve candidates_ before filling it to keep those pointers valid. A name containing '/' becomes a single candidate, and an empty name gives no candidates, which has to end as ENOENT.

The test should cover these cases. An interpreter-missing script earlier on PATH must yield to a working one. A non-runnable file followed by a broken script must report EACCES. A looped symlink must end the search with ELOOP even though a good file comes later. The existing cases must keep their results.